Building tasks for a large image or video batch grows the task vector one push at a time. That reallocates and copies it repeatedly while the whole batch is being assembled. Large batches should be built without this repeated regrowth. The batch path is already being tuned elsewhere to keep peak memory down when many prompts times many copies are started at once.

In generationTasks and videoTasks, I build the vector by looping over every prompt and, inside that, over choices.count copies. The vector starts empty and grows as it goes. The final size is known before the loop starts: prompts.size() times choices.count. So I can reserve it up front. That avoids the repeated reallocation and the brief double-buffer peak each growth step causes, which matters because other parts of the batch path are being reworked around memory use for large jobs.

The one edge case is choices.count. It is a signed std::int64_t. If it were negative, casting it straight to std::size_t would turn into an enormous reserve. The inner loop already runs zero times when the count is not positive, so I clamp with std::max<std::int64_t>(choices.count, 0) before the cast, and pull in <algorithm> for that. I leave transformTasks alone for now. Behaviour and ordering stay the same, so the existing tests of task lists cover this.